Two things in the jigs window go wrong today. After Add/Find creates a new jig, the window still shows the first jig in the table, not the new one. Whatever the user types next, such as a location, does not go into the jig just added. The window should show the new jig and hold it, so the next entry lands there.

Second, a register written by a newer version of the program is reported as if it had no location. It should be reported as needing a newer version, once at activation and once by each command that would read it.

For a new identity, OpenWithLock adds the row, stamps it with this workstation's lock and refreshes the display view. The refresh leaves the view on the table's first row. So after Add/Find the window stands on a row it does not hold, while the row it does hold stays out of sight. Anything typed next, like a location, never reaches the new row. The locks test already describes the old behaviour: after an add, the display is back on the first row. I want the display to stand on the row it just added and holds. The stored order should stay as it is, so the new row still sorts after the existing ones, and the gauges list should still gain the new identity only on the next refresh.

One other approach would be a second open of the new identity after the add. I would rather have the view move to the added row at the point where the add already refreshes it. A second open would repeat the lock work. This change has knock-on effects. On the gauges side, a shown set gets its zeros, so the Use1–Use6 changes now appear in the history right after the add rather than only at delete. The process test for a refused open took the "shown but not held" state from an add. It now has to get that state from activation instead.

For the newer register, the version check has to come before anything that reads columns. Otherwise the failure shows up as a missing location. The check should report at activation and again for each command that reads the register, with one message each time and no follow-on error.

In the jigs test, I set user_version one past registerVersion(). Then I activate, click Refresh List and click Add/Find, and expect exactly three dialogs, each containing "newer version". In the Add/Find test, after adding J-3 I check that txtJigID shows J-3. I then type "Shelf 3" and confirm it is stored on J-3 and not on J-1. The existing expectations about listing and locks should stay unchanged.